The test that checks a key sharing memory with the id or message output is written as two hand-copied blocks, and they do not check the same things. When the key overlaps the id buffer, nobody checks that the message comes back empty. When it overlaps the message buffer, that is checked. I want both overlap cases held to the same expectations, so that a future change to either path cannot slip through unnoticed.

Right now the test copies the key into a `shared` buffer twice. First it passes `shared` as the key and its char view as the id output, with `message` as the message output. Then it passes `shared` as the key and as the message output, with `cId` as the id. The first case only asserts the return code and that the id equals `id`. The second also asserts `EXPECT_STREQ(sharedText, "")`. So the message side of the first case goes unchecked. The duplication is what let the two blocks drift apart. Adding the missing assertion to the first block would leave the same trap for the next edit.

I'll fold both into one loop over a boolean that says whether the key lives in the id buffer or in the message buffer. Each pass re-fills a fresh `shared` from `key` and picks the id and message destinations from the flag. It then runs the same three checks: `COMPUTER_ID_OK`, the id matches `id`, and the message is the empty string. I'll pass `sizeof shared` as both capacities. That is probably fine because `cId` and `message` are likely sized like `shared` (`COMPUTER_ID_MAX_SIZE`), but I should confirm their declarations before relying on it. The `shortKey` check that follows stays untouched.